Setting an owning list or dictionary entry to the value it already holds currently destroys that value. TList::SetItem and TDictionary's AddOrSetValue and SetItem always announce the old value as removed and the new one as added. For an owning object list or dictionary, that means the object is freed while the container still points at it. Putting an item back in its own place, or writing D[k] back to key k, should leave the container unchanged: no notifications, and nothing freed.

Today TList::SetItem copies the old item, stores the new one, and then notifies cnRemoved for the old value and cnAdded for the new one. TDictionary does the same thing twice, once in the existing-key branch of AddOrSetValue and once in SetItem. When the new value is the same object, an owning container reacts to cnRemoved by freeing the object it still holds, and the slot ends up dangling. The fix is to return early when the incoming value equals the stored one. For an owning container this is also correct in meaning: nothing was replaced, so nothing should be released.

In TList I can use the Equal helper that the list already calls; it probably respects the list's comparer. The dictionary has no such helper for values, only a key comparer. So I compare with == and guard the check with an if constexpr requires-expression, which keeps value types without == compiling. Those types simply keep the old always-notify behaviour. Because the dictionary's two call sites share the same four lines, I fold them into one private SetValueAt(index, value) and put the check there once, rather than duplicating the comparison. One edge case: for non-owning containers, a same-value assignment now sends no notifications at all, where before it sent a remove and add pair. I think that is acceptable, and the comments next to both setters say only that the same value changes nothing.

Tests should use owning containers with a free counter. For the object list, after setting index 0 to the object already there, the free count must not change and the item must still read its value. For the dictionary, AddOrSetValue(2, D[2]) must keep the free count unchanged and leave D[2] readable.